The history gets confused when the assists pad an operand with a single blank, because that blank looks like one the user typed. The padding should be its own undo step and must not set off the assists again. Undoing and then redoing the keystroke must bring back the typed text exactly, with no fresh padding. A second redo must restore the padding and leave nothing further to redo. No edit may be refused along the way. Undo, redo and typing have to stay predictable.

Today the history works out where an edit came from through flags that are set around a call. Record gets a caseReplacing flag from the engine. replaceUnrecorded sets m_bSkipRecord around its replaceSelection, and the ReplaceSel case clears it. Complete returns false to tell the controller that the change was the history's own. The controller checks m_engine.colouring() before it does anything, and runAssists guards against re-entry with m_assisting. Each of these guesses at the origin from state that lives outside the request. A one-blank padding from the assists arrives as the same kind of input as a typed blank. The only thing keeping it from assisting again is a re-entrancy flag. That is fragile, and it probably breaks down around undo and redo of that blank.

I want the origin to travel with the edit itself. Record keeps only User and Assist edits and returns early for everything else. Complete no longer needs to report anything back. changed(origin) skips recolouring for CaseSwitch, Colouring and Load, and runs the assists only when the origin is User. With that, m_bSkipRecord, the caseReplacing parameter, m_assisting and Complete's return value can all go. replaceUnrecorded becomes replay(origin, …), called with Undo or Redo. It also no longer needs its early return for an empty no-op, since no flag can be left set. Adding yet another flag for padding would only add to the guesswork, so I won't do that. One side effect I need to check: undo and redo now get recoloured, because Complete always returns to recolourAfterChange.

The test needs to cover two cases: a long name, and an instruction whose operand distance gives a single blank. It should check four things. The padding is undone as its own step. Undo followed by redo of the keystroke yields the typed text without padding. A further redo restores the padding and leaves canRedo false. A listener tap records no refused edits, because a refusal would show that an edit started inside a notification.